The compressor bank's per-chunk phases that have no feedback (level and target gain in dB, then the linear gain exponentials) are slower than they could be. They step one vector of lanes per sample, so each long chain of logs, exps and divisions mostly runs alone. We want those phases to process several rows of samples together, so the CPU can overlap their independent chains. The results must stay bit-identical to the scalar single-band compressor, which shares these curve helpers. Any width and any grouping must give the same value for the same lane.

Today levelDb, gainCurve and gainOf in CompressorSteps are templated on the width W and work on Lanes<W>. They call portable::log<W> and portable::exp<W> with an explicit width, use portable::broadcast<W> for constants, and pick lanes with the ternary operator on GCC vector masks. Phase 2 of the bank loads one row's vector per sample, relying on an unroll pragma to bring samples side by side. Phase 4 loops over samples and then vectors. In both, the compiler gets little chance to interleave the dependency chains, which are long.

The portable layer is gaining a Pack of G vectors, where each operation runs on every member vector in turn. So I want these three helpers to be generic over a type V that is either a Lanes<W> or a Pack. That means no explicit width. I use portable::splat<V> instead of broadcast, and portable::log and exp through overload resolution. I replace the ternaries with portable::select, because a pack's comparison does not give a vector mask that ?: can take. Where an arithmetic expression with a scalar might produce something other than V, for example 1.0 + e or appliedDb times a constant, I wrap it as V (...) so the overload picks the right type. I rejected duplicating the helpers for packs, since the scalar path in BandCompressor must keep producing exactly the same bits as the bank.

There are edge cases. The e == inf guard in gainCurve must still choose z lane by lane inside a pack. levelDb must still clamp at -100 for inputs that are not positive. gainOf must return exactly 0 at -100 dB and below. The caller side steps four rows at a time, so the last pack may read rows past numSamples. Those rows hold finite leftovers and their results are discarded, so nothing non-finite should enter the maths. The static_assert on kMaxChunk being a multiple of the pack size covers the bounds.

Other code has to follow. BandCompressor's calls drop their <1> template arguments. The bank's phases 2 and 4 use pack load, store and repeat helpers. The tests should check that exp and log over a pack match the scalar result bit for bit in every vector of the pack. They should also check that one vector on its own agrees with the same vector when it sits inside a pack.